When a stage file has several air objects and only a later object's height block is missing its end marker, loading should not lose or mislabel the rest. The earlier objects' heights should load intact, the broken object's height should come out empty, and the following slope and floor blocks should still be read. The one-line warning should say that only part of the height section is empty, not all of it.

The damaged-stage tests cover an unterminated height block for the first air object only; in that case `airHeightGrids[0]` comes out empty and the slope grids still match the whole file. Nothing yet covers a section that repeats once per air object where the first block is fine and a later one never closes. That case matters because the reader could plausibly run the open block into the slope and floor markers that follow, or drop the grids already read. The one-line summary could also claim the whole section is empty when only one object's part is. I want a case that builds this from `Stage0-1.txt` by editing its bytes instead of adding a new fixture. I add a second coordinate row so a second air object exists, then open a second height block holding `,6,` with no end marker. Then I add complete second slope and floor blocks holding `,0,` so the only damage is the missing height end.

The test pins five things. The message reads "AIROBJECTHEIGHT: no end marker after its start marker; part of it comes out empty". There are exactly two height grids. The first equals the undamaged file's. The second is empty. The second slope grid is `Stage::Grid{{0}}`, which shows the later sections are still found past the open block. If the loader or its summary currently says something else here, it probably needs adjusting to meet this.